Unloading a network, or any other teardown of its graphics items, can delete the same item twice. This happens when items were taken out of their layer, such as a route lifted while selected, and one of them owns or takes down another tracked item. Teardown should delete each item exactly once and leave no stale bookkeeping behind, so hosts can unload plugins and networks repeatedly without memory errors.

Right now `removeItems` sets `m_removing`, and while it is set `forgetItem` returns at once. The final sweep then walks `m_objects` with const iterators, deletes every key and clears the hash afterwards. The guard is there because deleting an item calls back into `forgetItem`, and that would change the hash in the middle of the iteration. The guard also hides a real problem. When deleting one leftover item also deletes another tracked item, for example a child, the second entry stays in `m_objects`. The sweep then reaches it and deletes freed memory.

I will drop the guard and let `forgetItem` always take the item out of `m_objects`, and out of `m_items` when that entry still maps back to it. The sweep becomes a loop that runs while the hash is not empty. Each pass erases the first entry before deleting its item. Anything destroyed as a side effect removes itself, and no iterator is held across a delete. The scene-side pass, which deletes children, now also updates the hash as it goes, and that fits. With `m_removing` gone, the header loses the flag. The `sceneDestroyed` declaration also looks unused and can go, but I still need to check that nothing calls it. A test should tear down a network while a selected route with child items sits outside its layer, and should run clean under a sanitizer across many load and unload cycles.